Handling another user's NICK still walks every open window several times: once to find a query under the new nick, again under the old nick, again for the channels, again after the script event, and once more to refresh. With thousands of windows open, each rename costs time in proportion to the window count. The code's own comment promises that a rename costs the same with ten windows as with thousands. I want the rename to touch only the windows that matter: the user's channels and the queries named after the nick. Behaviour must stay the same, including case-only renames and queries on other connections.

Right now `membership_on_nick` leans on `win_list` for everything. Looking up an existing private query under the new nick is a full walk comparing names with `text_equal_nocase`, and so is renaming the query under the old nick. The channel pass calls `nicklist_rename` on every open channel of the connection. Once `irc_fire_event` returns, it walks again to print the change in channels that now contain `new_nick`, and again to pick a query and a channel for the announcement. Last comes a full walk that refreshes either every channel and query of the connection (for our own nick) or the matching ones. The comment above that last loop says the cost does not depend on the window count, but the code does not behave that way.

The name lookups can use the new per-name index, `win_named`, which returns the listed records whose name folds to a given key, in list order. Since `WindowName::set` keeps that index in step on every assignment, writing `query->name = new_nick` moves the record to its new key. Case-only renames need no special handling either: both spellings fold to the same key, so the key stays put. The query lookups then become a loop over `win_named(new_nick)` or `win_named(old_nick)`, filtered on type, subtype and connection. For the existing-query case I keep the old pick-the-last-match behaviour by not breaking out of the loop.

Channels have no index by member, so I still need one walk to call `nicklist_rename`. I use that walk to collect the channels that held the user into a `holders` vector, set `shares` from it, and look only at those from then on. A channel index by nick would be a larger change, and this walk is one I can't avoid anyway.

The hard part is that the NICK event runs scripts, and scripts can close windows or change nick lists. A saved pointer may be dead by the time I use it. So each holder is re-checked through a `holds` lambda. It calls `win_is_record` first, then verifies type, connection and a live `hwnd`, and finally checks that `nicklist_find` still finds `new_nick`. The announced query comes from `query_of_new`, which goes through the index and requires `win_is_open`; the announced channel is the first holder that still passes `holds`.

For the final refresh, our own nick change still refreshes every channel and query of the connection, because every one of them shows our nick, and then returns. For another user, I refresh the holders that pass `holds` and then the queries named after the new nick. `win_named` returns a reference into the index, and a refresh could change names or close windows, so I copy that vector before iterating and re-check `win_is_record` on each entry.

The test should feed a chain of NICK lines to a private query: a plain rename, a case-only one, one sent under a differently cased prefix, and one back to the first name. After each line it should check that the window's name follows the nick and that `win_find_by_name` finds it under the new name in upper case. It should also check that the old name finds nothing on that connection. A query called "Bob" on a second connection must keep its name and still be found there. The index itself gets its own tests for renames, closes, reopening in another case, cleared names, unlisted records and freed records.